With the device tree focused, keyboard input does not reliably reach a device's embedded terminal. After I click a device in the tree and type, the letters can land in the tree's type-ahead and jump the selection to another node instead of reaching the device. Clicking a device should give its terminal the keyboard, even while the pointer still rests over the tree, and the highlighted device must not move. The lab run should also show that Alt+F, pressed through the real X server, opens the File menu. Both are everyday keyboard paths that only a real display exercises.

The unit test in the other file pins the keyboard hand-over logic with a fake console that records calls to TakeKeyboard and ReturnKeyboard. It checks that a click gives the console the keyboard, that letters still reaching the tree do not trigger type-ahead, that a second click on the same device returns the keyboard to the window, and that Enter hands it to the device reached with the keys. That test cannot show that a real X pointer click and real keystrokes behave the same way. So the lab tests in this file need to drive the same paths with xdotool.

In InnerConsole, the first login goes through the `type` helper. I replace that step with a real click on the current tree item. I get its centre from visualItemRect, map it from the viewport to the window, and send mousemove to that window plus click 1. Then I type the password, Return, "help" and Return, and leave the pointer over the tree on purpose. The device log must show exactly one "telnet login" and exactly one "telnet command help". The current item must still read "K7710-GPRS-C", which proves no type-ahead fired. Later steps still use the `type` helper unchanged. The short waits between steps give the hand-over time to settle before keys arrive.

In InnerWalk I add the Alt+F check. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. The File menu comes from the "tbFile" tool button. When it pops up it runs its own event loop, so a plain wait after the key would not see it. Instead a 50 ms timer polls fileMenu->isVisible(), records that the menu opened, and closes it. I stop the timer once the wait of up to 3000 ms ends, so it cannot affect the hand-over check that follows.